Opening the adventure editor draws the 630×427 parchment of its page panel right away, even though that panel sits below the window's visible area and often never appears. The parchment should be drawn only when it is first actually needed. It should be drawn once for the panel and the image on it, and it must look exactly like a parchment drawn at once.

Today designParkedControls draws the parchment eagerly. It keeps it in a function-local static PicturePtr from parchmentPicture(kPageWidth, kPageHeight) and hands the same picture to Picture1 and to Image1 (which is placed in Picture1). PictureBox and Image each keep their own picture() and setPicture. So the cost of drawing is paid when the design runs, whether or not the panel is ever shown. I want the controls to hold a picture that is still to be drawn, and a shared base is the natural place for that. A PictureControl under PictureBox and Image can hold either a plain picture or a LazyPicture. It draws the lazy one on the first picture() call. setPicture and setLazyPicture each clear the other slot. The link button pictures in linkImage can become lazy the same way.

The subtle edge case is that asking whether a picture exists must not draw it. hasPicture should count an undrawn one as given, and undrawnPicture lets tests see the state without drawing. Although the lazy picture is made in designParkedControls instead of being a static, a reload keeps the picture already drawn. I still need to check that the picture after a reload equals the one drawn before. The test should pin these points. After load, both controls share one undrawn LazyPicture, and hasPicture leaves it undrawn. Reading Image1 draws it for Picture1 too. The result matches parchmentPicture(630, 427) in width, height and argb. After unload and open, Image1 still gives the same picture.